The thousand-frame animation test for the converter costs far more than it should. Besides running the child under its 256 MiB limit, it renders the whole 287 MB page again in-process and then runs a byte-by-byte hash over both that and the converter's output. The exact page bytes are already checked on small drawings elsewhere. At this size the test only needs to show two things: the converter finishes within the memory cap, and every one of the thousand frames reaches the output. It should do that cheaply, without generating or reading the page twice.

Today `AnimationStreamsAThousandFramesInBoundedMemory` builds one 128 x 80 frame with a different colour in each cell and characters cycling through 94 printable ones. It writes a .gwp of 1,000 copies of that frame and runs the converter with `--interval 5 --background ffffff` under a 256 MiB limit. It then compares the output to an expectation built in the test's own process: `ExportAnimationHtml` is driven through `CRepeatedFrame` into a `CHashBuf`, which folds every byte into an FNV-1a hash. `HashOfFile` then reads the 287 MB output in 1 MiB chunks and hashes it the same way. That adds a second full page rendering plus two per-byte passes over hundreds of megabytes, just to re-prove byte equality that the smaller tests already establish.

The test exists to show bounded memory, and it needs only enough evidence about the output to rule out a converter that stops early or drops frames. That evidence can come from the file's size and its end. If each of the 10,240 cells of each frame produces at least its own font tag and character, the file must exceed frames x cells x the length of one cell's markup. The tail must contain the last frame's division and close the page correctly.

So I want a uniform frame: every cell gets colour 0x123456 and 'x', which the page writes as `<font color=#563412>x</font>`, with the colour bytes in reverse order. The converter runs with its default options, since interval and background no longer matter. Writing the input with plain `<<` is enough. After the run I check exit status 0 and empty stderr. The file size must be greater than nFrames * nCols * nRows * strCell.size(). I read the last 300,000 bytes, a little more than one frame, which is some 280 KB of page. That tail must contain `<DIV id=text1000>` and end with the cell markup followed by "\r\n</PRE></DIV></BODY></HTML>". Reading only the tail keeps the check's own memory and time small. With `CRepeatedFrame`, `CHashBuf` and `HashOfFile` gone, nothing else in this file should use them, but I'll make sure before deleting.

There are edge cases to weigh. The size lower bound holds only if the exporter emits a separate font tag for each cell, even when neighbours share a colour. I need to confirm that before relying on it, because with identical cells a run-merging writer would fall far below the bound. If the output were shorter than 300,000 bytes, the seek would fail and the tail would be read from the start, giving the whole file. Both tail expectations would then fail, alongside the size check, so a truncated file is still reported. The division id assumes frames are numbered from 1, which the small-drawing goldens should confirm.

The comment above the test should say what it now checks. The byte-level page is pinned on small drawings. This test checks that every frame went out, within the memory cap.

A test pinned this way catches a crash or early exit under the cap, a missing last frame, and an unterminated page. It will not catch a wrong colour or a corrupted middle frame in the big case. I accept that, because the small-drawing tests cover the format.